VBR MP3 streams at low sample rates often end, or briefly dip, on very short frames of 8 or 16 kbit/s, for example 52 bytes at 22050 Hz or 48 at 12000 Hz. The frame walker refuses these frames, so the recovered files lose their tails or break apart. Later frames of a stream that is already being followed should be accepted at any standard length. A stream made only of such short frames must still not be taken as a stream.

Today NextFrame always calls SearchFrame with MinFrameLength as the lower bound, even when the frame it looks for sits right at the reader's position, behind one already accepted. A 52-byte MPEG-2 frame or a 48-byte MPEG-2.5 frame falls under that bound. The walk stops there, and the stream is cut before its true end. Lowering MinFrameLength across the board would be wrong. That bound is what keeps tables of FF FF runs in program code from chaining into fake streams, so the starting frame, and any frame found further off, has to keep it.

So I first read the header at offset 0 with mp3::FrameLength, bounded by kHeaderSize + 1 and MaxFrameLength. When *last is nonzero, the length is nonzero and mp3::SameStream holds against the last header, I take that frame at offset 0 with its own length. Otherwise I fall back to SearchFrame as before, and the same-stream check after it stays in place. The header comment needs a note about this. Tests should pin down an MPEG-2 stream ending on one 52-byte frame and an MPEG-2.5 stream ending on three 48-byte frames, both kept whole. They should also cover short frames in the middle of a stream, and check that a file of nothing but short frames gives no answer.